The offline close test can start only the FFT playback and firmware jobs. The Sieve analyzers' jobs have no coverage: log-to-CSV conversion, table compare and the SNR analyzer. We don't know whether closing the launcher while one of them runs still ends the process cleanly, with exit code 0, no thread destroyed while it runs, inputs left alone (or moved with their bytes unchanged) and only whole output files. The driver should accept `log_to_csv`, `compare` and `snr` as job names and start each one the way a user would. Then the test can close the app mid-run and check the result.

Today the driver keeps a map from job name to starter, with entries for `fft_play` and `firmware` only. A starter opens whatever the job needs, kicks it off and returns a predicate. The `when` helper polls that predicate on a 10 ms timer and runs its action once it holds, which is probably where the close happens. Adding a job therefore means writing a starter whose predicate is true only while the job is genuinely mid-run.

The Sieve jobs live in two analyzer objects, `Sieve_TrackSheet` and `Sieve_NoiseGain`, which both bind to one form loaded from `ui/sieve.ui`. I could build that form as a loose widget, but then the launcher's close would never reach it, and close handling is exactly what the test exercises. So I'll wrap the form and both analyzers in a small QObject. It loads the form through `dodaz::ui_tools::load_form`, parents the analyzers to itself and deletes the form in its destructor. I'll open it through the core's `open_dialog` so it is held like any other tool window.

Before opening it I'll replace the `open_in_viewer` seam with one that just returns true. The analyzers probably try to show their results at the end, and a real viewer must not start from a test process.

Each starter fills in the fields the way a user would. For log-to-CSV that is the `in/logs` folder with ASMT parsing on. Compare gets the tables folder, `A.csv` as the base file, index 0 to 0 and plotting off. SNR gets the `in/rec` folder, 2 chirps, 2 antennas, no DC removal, no guard cells, range 0 to 64 and plotting off. Keeping plots off stops extra windows from muddying the close path. Then the starter clicks the button.

The predicate is the delicate part. Seeing that the job started is not enough, because closing before the first step only tests an idle worker. Closing after "All done" tests nothing at all. So `stepping` requires the form's title to start with the job's tag and not end with "All done". The tag is "Sieve – " for the track sheet and "SNR Analyzer – " for noise gain, both with an en dash. On top of that, log-to-CSV checks `logToCSV_running()`, while compare and SNR check that their start button is disabled. I still need to confirm that `logToCSV_running()` exists and that these members are reachable from outside the classes.

The risk is a job finishing before the predicate ever catches it mid-step. That is why the test generates large inputs: 40 logs of 4000 frames each. The test also has to accept that a converted log may end up in a `backup/` folder, so jobs get a `moved_to` rule. A moved input passes only if its bytes are unchanged. A CSV counts as whole only if it equals a fresh `parseFile_mcuLog_toCSV` conversion of its source log, whether that log sits in `backup/` or beside the output folder. For all three jobs the test should pin down exit code 0, no warning about a thread destroyed while running, inputs unchanged or moved intact, and no partial files at the output names.